When a program is run with its output redirected to the log file and stdin set to the null device, it still inherits every other descriptor the calling process holds open without close-on-exec, including ones a build tool leaked to us. Through those it can write to files the confinement never accounts for. Only standard input, output and error should reach the launched program.

Today the forked child in RunProgram sets PR_SET_NO_NEW_PRIVS and applies the Landlock ruleset when one is available, clears the signal mask and execs. Nothing touches descriptors 3 and up, so any descriptor lacking FD_CLOEXEC survives exec. Landlock only governs opening paths, not descriptors already open, so a launcher script can simply write to such a descriptor and modify a file outside its private folder. The fix belongs in the child, right after confinement and before the signal mask is reset.

I mark descriptors close-on-exec instead of closing them, because the child still has report[1] open and ChildFails writes to it if a later step fails. Close-on-exec keeps failure reporting working until exec and drops everything else once exec succeeds. Where close_range with CLOSE_RANGE_CLOEXEC is available I use it over the whole range from 3 upward; the header is included only through __has_include, and the call is guarded on the syscall number and flag being defined. If that is missing or the call fails (older kernels), I fall back to fcntl(F_SETFD, FD_CLOEXEC) on each descriptor below the RLIMIT_NOFILE soft limit, capped at 65536 so an unlimited or huge limit doesn't mean a long loop. Descriptors above the cap are a known gap in that path. The header comment for RunProgram should state that on POSIX no other descriptor is passed on. The test should have the caller leave a writable descriptor on fd 9 pointing at a file outside the private folder, have the launcher write to fd 9, and then check that the file stays unchanged.